The super text properties dialog builds a lot of its interface by hand: the white preview panel, the choice lists, the small font-size arrows, the caption row and the Ok/Cancel/Help row. It also holds its own rules for font-size stepping, for the outline style shown in the list and for refusing empty text. The shape, circle text and brush image dialogs repeat much of the same work, and the copies can drift apart. I want these dialogs to share one build of these common parts, so they look and behave the same. Nothing a user sees should change.

Today TSuperTextProperties sets up everything itself. A local Combo helper names a QComboBox and fills it. The PreviewPanel frame gets a white window colour by hand. The TGSuperText preview is named, given PreviewPanel as its parent, raised and shown. The up and down arrow tool buttons sit in a tight vertical layout under RapidChangeFontSize. The "Text" label is made the buddy of CaptionText. OKButton, Cancelbutton and Helpbutton are built and put in a row with a stretch and CreateMouseHelpButton(). Cancel is connected to reject, and help goes to HelpTopic::SuperText. None of this is special to super text. The shape, circle text and brush image dialogs probably repeat most of it, and that repetition is why I'm doing this.

I'll move these pieces into one shared header of dialog parts. The other dialogs need the same header, and some of the parts they use are different. They need a scrolling preview box and a way to keep the preview host fitted, which this dialog doesn't use. I could keep the local Combo and other helpers in each file, but that leaves the copies free to drift. Shared parts are the point of the change.

Some behaviour has to survive the move exactly. Font-size stepping goes up by 5 only while the size is below 150, and down by 5 only while it is above 10. After either press FitToText still runs, whether or not the size changed. The outline style index maps psInsideFrame to 0 and anything else to its Ord. Both LoadFromPreview and SurfaceTypeComboChange use that mapping, so a single helper also removes the duplicate inside this file. OKButtonClick shows "Please enter some text" and puts focus back on CaptionText when the text is empty, and it accepts only otherwise. The fill direction and outline style lists must keep their items and their order, because the code reads them by index. The surface type and shadow orientation lists differ between dialogs, so they stay written out here and only use the shared combo builder.

The shared button row replaces my own Cancel and help connections, so the helper has to connect Cancel to reject and Help to the given topic. I still need to check that it adds the mouse help button as well. OKButton is still connected here to OKButtonClick, and I also need to confirm that the helper makes Ok the default button, as the old code did. The preview used to be named, parented, raised and shown without a move. The hosting helper takes a position, and I'll pass {0, 0} so it lands where it did. SetBounds(0, 0, 100, 100) stays afterwards.

Object names matter. Tests and any name-based lookup expect OKButton, Cancelbutton, Helpbutton, FontSizeUpButton, FontSizeDownButton, RapidChangeFontSize and Preview. The shared builders must set the same names, and I need to check that they do. The panel also keeps its white fill through the shared routine. The header must now be included, and the unused local Combo goes away.

A test should check that each named widget exists after construction, and that Cancel rejects the dialog. It should check that Ok with empty text leaves the dialog open, and that Ok with text accepts it. It should check the font-size limits at 150 and 10. An outline style of psInsideFrame should select index 0. The fill direction and outline style lists should keep the same items in the same order.